The editor-path test tries to prove too much in one go and is harder to read than it needs to be. Besides checking that the editor fails to start when nothing on PATH can open a file, it also re-checks the wording of the install hint and builds a throwaway opener script to test a second case. The test should cover one thing: when nothing can open the file, starting fails and the note says what to install.

Right now the test empties PATH and expects StartEditor to fail. It then checks that EditorFailureText gives the "Error opening notepad.exe!" header, the file path and the NoTextOpener text. It also checks that the note contains "xdg-utils". After that it writes an executable xdg-open stub into the empty folder and expects the note to shrink to just the header and path. The "xdg-utils" check repeats the equality check, since the equality already compares against TextAt(EnglishTexts(), TextId::NoTextOpener). It also ties the test to the English wording of a table entry. The stub part is a different case that needs a shell script and owner permissions, and the long test name does not mention it.

I'll keep only the no-opener case. Starting must fail, and the note must equal the header, a newline, the path, a newline and the NoTextOpener text. I'll rename the test and its comment to match. This goes with trimming other tests in the same way. One question remains: is the case where an opener exists and the hint is left out still tested anywhere? I need to look before I drop it from here.